The Zoom and Microsoft 365 calendar pull tests each define their own copy of the pulled day and of a helper that builds a local time on that day. The copies are identical and sit in each file's anonymous namespace. If the date or the way a local moment is built changes in one place, the other file drifts. Any new calendar test would have to copy the same lines a third time. The calendar tests should share one definition of the day they pull and of how a local moment on it, or on a nearby date, is made.

Today the Zoom pull test opens its anonymous namespace with a constant `pulledDate` set to 2026-03-05 and a function `at(hour, minute = 0, date = pulledDate)`. That function returns a `QDateTime` in `Qt::LocalTime`. The Microsoft 365 pull test carries the same two definitions word for word. Each file uses them everywhere. They build meetings and events, pass `DayKey(pulledDate)` to `pullDayOffTheGuiThread`, and build the expected entry lines and the meeting-name string from `at(9, 30).toUTC()`. Nothing is wrong in behaviour. The problem is the duplication: two copies of a fixture that both tests rely on to mean "the day under test".

The shared test header already holds helpers of the same kind. `internetMoment(QDate, QTime)` builds a local `QDateTime` and turns it into UTC text, and `entryLines` formats events for comparison. Both files already use `entryLines`, so they already include that header. It is the natural home for the day and its helper. I'll add an `inline const QDate meetingDate` and an `inline QDateTime meetingAt(int hour, int minute = 0, QDate date = meetingDate)` next to `internetMoment`, with the same body as the old `at`, and delete the local copies from both test files.

I rename rather than move the old names unchanged. `at` is a poor name for a header-level function. It is short, generic, and visually close to the `QList::at` calls the tests make on the same lines, such as `events.at(1)`. Once it lives in a shared namespace that every test pulls in with `using namespace ledgerly::test`, it could collide or just confuse. `meetingAt` and `meetingDate` say what they are for. I also keep the definitions `inline` rather than `static` or in an anonymous namespace in the header. That gives one shared entity across translation units, matches the other helpers there, and keeps the default argument tied to the same date.

The edge cases are the ones the tests already exercise, and they must keep the same meaning. Both tests depend on local midnight (`meetingAt(0, 0)`), 23:59, and the day before via `meetingDate.addDays(-1)`, and the Zoom test also uses the day after via `addDays(1)`. The Microsoft test also has an overnight event that starts at 23:00 on the previous day. Because the new helper builds the `QDateTime` exactly as before, in local time on the same date, all of these stay on the same instants. One thing does not go through the helper. The Microsoft test's all-day event is built in UTC from the date itself, so it just switches to `meetingDate`. The Zoom test's broken meeting has its `start_time` overwritten with a raw number. That test only checks that a number is rejected, so the value is unaffected by the refactor.

What else has to change is only mechanical. Every `at(` and `pulledDate` in both files becomes `meetingAt(` and `meetingDate`. Some expressions get longer, so the `events.at(1).meeting` comparison in the Zoom test needs re-wrapping to stay within the line length. I should grep the rest of the test tree for other copies of `pulledDate` or a local `at` helper that could now use the shared one. I should also check that no test defines its own `meetingDate` or `meetingAt` that would now clash.

No new test is needed. The guarantee is that the existing Zoom and Microsoft 365 pull tests pass unchanged in their expectations. They should produce the same entry lines, the same notice text for the broken item, and the same request paging. That pins down that the shared helper builds exactly the moments the local copies did.